Korvalen recognises exFAT volumes but refuses to read them. Running `ls` on an exFAT image, or on an exFAT partition inside a disk image, fails with "is an exFAT volume; this version does not read exFAT". That leaves users with SD cards and USB sticks, where exFAT is the common format, with no way to list or recover their files. exFAT should be read the way FAT12/16/32 are. Listing, `find` and recovery of live and deleted files should work, and the stored times should be reported. ext2/3/4 should still be reported as not read.

Today the CLI tests treat exFAT as a file system we recognise but do not read. The case table in SourcesThisVersionDoesNotReadSaySoAndFail expects `ls` on exfat-volume, on exfat-volume#0, and on the part-unread disk at #2048 to exit with status 1. It also expects the message that ends "this version does not read exFAT". Once the reader exists, those three expectations are wrong, so they come out of the failure table. The ext2 and ext4 cases stay, because ext is still recognised only.

Those three sources are empty volumes made by mkfs.exfat. Dropping them would lose coverage of a volume that holds nothing, which is exactly where a fresh reader tends to trip. I keep them in a second loop instead. Each `ls` there must exit with status 0 and leave stderr empty. Checking stderr is not redundant. A reader that lists nothing but prints a complaint about a missing bitmap or an odd root cluster would still pass a status-only check. The `#0` form and the `#2048` partition offset also check that the reader is reached both through a bare volume and through a partition inside a disk.

For populated volumes I add two fixtures to the shared CliFixture parameter list, exfat-4k and exfat-128k. That runs every parameterised test against them, including JsonTimesAreTheOnesTheFileSystemKeeps. Two cluster sizes matter because chained and contiguous (NoFatChain) data runs behave differently as cluster counts change. The 128k one also exercises larger cluster arithmetic. The times test matters for exFAT in a particular way. Its timestamps carry a 10 ms count and an optional UTC offset. With the offset the moment is exact and should be kept as a file time. Without it, it is a local time, as in FAT. The JSON output must show the time the file system keeps, not one shifted by the offset twice.

I also add exfat-4k to FindReportsPathsAndDeletedFlagsAsLsDoes. `find` probably walks folders through a different path from `ls -r`. For FAT and exFAT, which keep no tree, the counting and walking go by listing each folder. The paths and deleted flags should still agree between the two commands. Deleted folders are the risky part. In exFAT a folder's data length and its NoFatChain flag are needed to read it again. If the tree node for a folder loses those values, a deleted folder reopened from the tree would read wrong. So the folder node has to carry value2 and value3 through, and a GUI test should open a deleted folder and check a file's hash against the manifest.

Beyond this file, the source volume needs an exFAT branch for chunks and counting. The disk-storage comments and the help text should stop naming exFAT as unread. The GUI test that showed the unread message should switch to ext2. I rely on the manifest and source JSON files for the new fixtures existing alongside the images. I will check that each fixture pair is present before running the suite.